When the skin builder is started from a script or a desktop launcher, the working folder is often not the program's own folder. The start-up check then finds no skindata folder and refuses to run, even though skindata sits right next to the program. The program should fall back to its own folder in that case and say so in one line before anything else. A file named with --build must still be read from the folder the user started in, and any error must still name the file as the user typed it.

Today main runs check_working_folder right away, and the build path hands order.file straight to load_build_file. There it is both opened and printed in the "cannot be used" message. run_wizard and run_without_questions take no extra argument. So if a launcher starts the program outside its folder, it stops at the skindata check. If the working folder changes before the build, a relative --build file is looked up against the program's folder, which is wrong.

The folder switch happens in main, before the check. I make the --build file absolute first, into order.path, and open the file from that path. The error message still prints order.file, so the user sees the name they typed and not a long absolute path. That is why load_build_file takes a separate shown name.

The one line about the move has to reach the screen, but where it goes differs by path. check_working_folder prints it only when the check fails, so it is never shown twice. run_without_questions prints it after close_answer_input. In run_wizard it has to come after greet(), since greet clears the screen, and before the presets-left-out notes. Other callers that never move, such as the traced entry and the fuzz harness, pass "".

Tests should pin down the cases that matter. A relative --build file given from another folder must still be found. An unusable file must be reported under its typed name. In the wizard, the moved line must appear after the greeting and before the other notices. When skindata exists in the working folder, nothing changes and no line is printed.